TierLookup and its sibling store groups each take the separate stock pieces (stock records and stock colour records) as their own constructor arguments. Wiring them up is verbose and easy to get wrong. They should depend on a single stock group, the way the facade stacks the groups, so construction stays simple and consistent.

Right now TierLookup holds references to both StammRecords and StammColorRecords, alongside the core, parents, foreign animals and litters. StorePedigree, StoreCages, StoreLitters, StoreSales and StoreAnimals each pick their own subset of the stock record classes too. Whoever builds these has to create extras, colours and records in the right order and pass each one by hand. The group-stack test shows how much wiring that takes. I am folding those into one StoreStock group that owns them. So TierLookup takes one StoreStock reference in place of the two, and its forward declarations change to match.

The implementation file for TierLookup probably still calls m_stock.get or m_stockColours directly. Those calls need to become the StoreStock accessors such as getStammtier and getStammColor, as StorePedigree does. Otherwise the behaviour should stay the same. Whoever constructs TierLookup needs a look so it passes the stock group. A test should build the stack on its own core and check that lookups on stock keys still give the same name and colour.